When a stored printer record has no label width, the app quietly assumes 62 mm and sends that as the paper size on every print job. When no width is stored, the print service should fall back to its own default paper instead of a guessed size. Badges and previews should still be drawn at 62 mm.

Today `PrinterSettings::labelWidth` is a plain double that defaults to 62. `fromJson` keeps that default when the key is missing or not a number, so a record with no width looks the same as one that says 62. `buildPrintOptions` then sees a non-zero width and sends a size. It only skips the size when the width is 0. I'll make `labelWidth` an optional, the same way `labelHeight` already is, and read both with a small optional-number helper. I'll keep 62 as a named constant, and add a drawing accessor that falls back to it, so the badge render input and preview keep their old width. `toJson` should leave out a missing width rather than write null. Otherwise a save would invent a value.

In the dispatcher, the size test becomes `isSet(labelWidth)`. I'm assuming that still treats 0 as unset, but I need to check. The rotated branch has to dereference the optional. The tests for print options need an optional width column. They should also have a new row where a missing width sends no size even when rotated and a height is set, plus a check that runs from a stored record without a width through to options with no size.